On Windows NT-family systems, making the private unpack folder takes two steps. The folder is created, then opened by name. Between those steps, any other process running as the same user can rename the new folder aside and put its own folder under that name. The held handle and the unzip would then go into that other folder.

On local drives, the folder should be created and held in one step, so the handle always refers to the folder just made. Network TEMP paths and the 95 family should keep working as they do now.

Right now `platformMakeUniqueFolder` loops over random names. It calls `CreateDirectoryA` with the prepared security attributes. When that succeeds, it opens the folder with `CreateFileA` using `OPEN_EXISTING`, `HOLD_ACCESS`, `HOLD_SHARING` and `HOLD_FLAGS`, and stores the handle in `madeFolderHold`, or 0 if the open fails. `CreateDirectoryA` fails on a name that already exists, so the creation itself belongs to us. The open, though, looks the name up again. Every process of the user's may rename entries in their TEMP, so the thing the name points to can change between the two calls. The hold then protects that other folder, and the later extraction follows it.

The Win32 layer has no documented call that creates a directory and hands back a handle to it. The native `NtCreateFile` does this: with `FILE_CREATE` and `FILE_DIRECTORY_FILE`, one call both fails on an existing name and returns a handle to the directory it made. I look it up through `GetProcAddress` on ntdll rather than linking to it, so the same binary still loads on the 95 family. There, or when the lookup fails, the old two-step path stays. I also keep the old path for anything that is not a drive-letter path, meaning `folder[1]` is not a colon. A network TEMP would need a different NT name form, and I'd rather not guess at it. All of this goes in a small helper, which keeps the loop unchanged apart from the one call.

Building the native name needs care. I prefix `\??\` and convert the ANSI path with `MultiByteToWideChar` into a buffer of `MAX_PATH + 4` wide chars. The conversion count includes the terminator, so the string length is `(units + 3)` wide chars: four for the prefix plus the characters without the terminator. A count of 1 or less means the conversion produced nothing, and that is treated as failure. Native paths are not normalized, which is why it matters that the base is already made whole before this point. The security descriptor moves from `SECURITY_ATTRIBUTES` into `OBJECT_ATTRIBUTES`. `FILE_SYNCHRONOUS_IO_NONALERT` requires `SYNCHRONIZE` in the access mask. `FILE_OPEN_FOR_BACKUP_INTENT` mirrors the backup semantics a directory open needs. I still need to check `HOLD_FLAGS` for any other flag that should have a native counterpart. Any negative NTSTATUS returns false, and the loop tries a fresh name, the same way a failed `CreateDirectoryA` does now.

The code also needs `winternl.h` for `UNICODE_STRING`, `OBJECT_ATTRIBUTES` and `IO_STATUS_BLOCK`. I should confirm that the toolchain's headers define `FILE_CREATE`, `FILE_DIRECTORY_FILE` and the related constants, or define them myself if they are missing. On the native path, a successful creation always leaves `madeFolderHold` non-zero. The fallback can still leave it 0, so code that reads it must keep tolerating 0.

Tests should cover several cases:
- On a local drive, the function succeeds and the held handle refers to the folder whose name is returned. Comparing file IDs or the final path of the handle would show this.
- The folder carries the intended descriptor.
- A name that already exists is never reused.
- A base path near the length limit still stops at the existing `MAX_PATH - 14` cutoff.
- A UNC base goes through the fallback and still produces a folder.